A panel layout today places gauges on a flat grey background, and nothing else. Real panels have their own artwork, which shows around the gauges and through their see-through parts, such as the throttle quadrant around the lever knobs. Run frames therefore show grey where the panel's picture should be. I want a layout to be able to name a PNG beside it as the panel's background, drawn at the top-left corner under the gauges, with grey wherever the picture does not reach. A missing file, a file that is not a PNG, or a picture larger than the panel should each be reported as bad input that names the layout and the field.

Right now `read_layout` accepts only width, height and gauges, and rejects any other field with "unknown field (expected width, height or gauges)". When `RunPictures::State::compose` builds a frame, it clips to the box it is redrawing, paints the hard-coded grey 0.16, 0.18, 0.20, and then draws each installed gauge on top. Any pixel that no gauge covers opaquely ends up grey. For a gauge like powerlevers, whose root is transparent except for the knobs, the panel art behind it cannot be seen.

I'll add an optional "background" string to the layout, resolved relative to the layout's folder and kept in `Layout::background` as a path that is empty when absent. The layout reader can check what it can check cheaply. The value must be a non-empty string, or it fails with "expected the file name of a PNG picture". The file must exist as a regular file, or it fails with "'name': no such file beside the layout". Both errors get the line of `"background"` through `source.find`, so the message points at the right line even when the field sits on line 2. The unknown-field message also has to list background.

Decoding the PNG and comparing its size to the panel belong with the drawing code, not with JSON parsing, because the parser has no reason to pull in Cairo. A small loader will open the picture with `cairo_image_surface_create_from_png`. It throws `InputError` with "not a PNG picture" when the surface status is bad, and with "W x H pixels, larger than the W x H panel" when either side is too big. A picture smaller than the panel is allowed and simply leaves grey beyond its edges. The run state loads the background once, when it is constructed, alongside the renderer and the panel surface. That means a bad picture fails before any frame is written, which matters because bad input must leave no output folder behind.

For painting, I'll have a single helper that paints the grey and then, if there is a background, paints that surface at 0, 0. `compose` calls it inside its existing clip, so partial redraws still show the right pixels. The grey literal should become a shared `panel_grey` constant, presumably declared in render.h, so the helper and any other user agree on it. I am not tiling or scaling the picture. It is the panel's own artwork, drawn one to one, and people expect exactly that.

In the tests, the layout-file test should cover the new unknown-field wording, a missing picture reported on line 2, and a numeric background value. A run test should write a 300 x 200 red PNG and place powerlevers at the origin on a 400 x 400 panel. In the first frame, red should show through the gauge's transparent root at (100, 20) and beside the gauge at (250, 20). At (350, 20), beyond the picture, the pixel should match the grey at (399, 399) and must not be red. I'll check knob placement before picking those points, since the knobs sit at y 119 and below when idle. Then a text file posing as a PNG, and the red picture on a 200 x 400 panel, should each throw the expected `InputError` and leave no output directory.

I'm also touching picture_files so that `write_picture` writes a Cairo surface directly through Cairo's PNG writer and throws with the file name on failure. The header comment there now explains which pictures use that writer and which use the host's fast encoder. The sheet command will read its gauges from `gauge_references()` instead of a hand-kept list of ten names.